Payment handling stalls the whole terminal whenever one purchase or cancellation is waiting, whether on the cashier's answer to a dialog or on the card centre. The purchase and cancellation flows wait inside a single call, and card centre dialogues share one global socket, so other workstations' requests sit idle until that wait ends. The flows should be able to wait without holding up other work. A dialog that timed out should be told apart from one answered with empty text. Authorisation requests should carry the merchant identifiers of the workstation they come from.

Right now Trans_Purchase and Trans_Cancel take the packet by reference and run straight through. WS_Dialog(r.Requester, …) blocks until the cashier answers or the time runs out, and returns an empty string in both the timeout and the empty-answer case. KK_Authorize blocks on a socket that KK_SetSockets stored globally. It reports progress by asking Requester_State for the requester's state and calling WS_Message. Whether a reversal ever left is handed back through a `bool* left` out-parameter. The scheduled retry in Trans_FinishPendingCancellations uses a separate KK_AuthorizeRepeat with kRequesterScheduled standing in for "nobody is listening".

The stall comes from that shape. A flow that waits holds the thread. A dialogue that owns no socket of its own cannot run alongside another one. So I am turning the flows into coroutines. They become Task<WorkstationPacket> and take the packet by value plus a Requester&, so the dispatcher gets the finished packet back instead of reading a mutated reference. Every wait becomes a co_await: the cashier dialogs, KK_Authorize, and Receipt_Print. Trans_FinishPendingCancellations becomes Task<int>.

I considered a worker thread per request and re-entrant nested event loops. Threads would drag locking into the store and the registers. Nested loops are what gives the one-at-a-time behaviour today.

KK_Authorize should not know about requesters at all. I pass it a DialogueListener: an index, a progress callback, and a presence check. listenerOf(who) builds one that forwards to who.inform only while who.present() holds, so the card centre side stays independent of the workstation layer. The result comes back as an AuthResult. Its `answered` flag replaces the old boolean return and its `sent` flag replaces the `left` out-parameter. A trailing repeatFirst flag replaces KK_AuthorizeRepeat. The scheduled retry passes an empty DialogueListener{} and true. Each dialogue opens its own line: a socket of its own over TCP, and a hold on a shared marker over X.25, since the modem takes one call at a time.

There are edge cases to get right. WS_Dialog now returns std::optional<std::string>. Both nullopt and an empty answer leave the purchase wsUnfinished, as before, but the two are now distinct for tests and for other callers. In Trans_Cancel, a pending reversal is dropped only when !auth.sent. If it was sent but never answered, it stays pending for the repeat, which keeps the existing rule. The listener's lambdas capture `who` by reference, so the Requester object has to outlive the task even after its connection goes. I need to check that the dispatcher guarantees this. present() only suppresses the messages; it does not cover the object's lifetime.

KK_BuildRequest gains a merchant-id argument, KK_MerchantIds(t.Toojaam) from the new dialogues/merchant.h. The purchase used to pass {} there, and the cancellations now place it ahead of Trans_OriginalData(o). The includes move with the reorganisation: dialogue.h under dialogues, and response_text.h under protocol. Trans_InstallFlows still hands the two flows to WS_SetFlows, whose flow type has to match the new signature. WS_Dispatch has to drive the task and send what it returns.

The tests need to drive tasks to completion. A dialog answered within time should yield the text, and an unanswered one should yield nullopt after the configured wait. An answer arriving when no prompt is pending should be dropped rather than kept for the next prompt. A flow that asks a question should get the cashier's answer back. Requests arriving while another is in progress should get the busy notice where serialisation still applies. For cancellation, a reversal that never left should be dropped, and one that left unanswered should stay pending.